The GPU HAL test file repeats the same setup in several scenarios. Each one begins a device frame, begins a HAL frame, builds a 64 x 64 viewport and begins a display over a background colour, then ends the display and the frame. The complex mesh runs never check that the view is valid. There are also five near-identical death-test wrappers that differ only in the scenario they run. I want the frame-and-display setup written once and checked the same way everywhere, and the scenario wrappers collapsed into one table of named scenarios. Adding a scenario should then mean adding one line.

Today `PrimitivesScenario` and `ComplexMeshScenario` each open a display by hand. They call `h.device.BeginFrame(0, 0, 0, 1)`, check `hal->BeginFrame()`, fill a `Viewport` with `kSize` for buffer and view sizes, and call `hal->BeginDisplay` with a background and an identity matrix kept in the scenario. They close with `hal->EndDisplay()` and `hal->EndFrame()`. The copies have drifted. The primitives run checks `HalState_ViewValid` after beginning the display, but the two complex mesh blocks, the batched runs and the invert case, do not. If the view were invalid there, the draw counts and pixel checks would fail for a reason that is hard to see.

I'll give `HalHarness` a `BeginDisplay(background)` that does the device frame, the HAL frame, the full-target viewport and its own identity `Matrix2x4`. It returns true only if `BeginFrame` succeeded and the state has `HalState_ViewValid`. A matching `EndDisplay()` ends the display and the HAL frame. Each call site becomes one `HAL_CHECK` with the message "a frame with a valid view", which puts the view check into the complex mesh runs as well. The helper builds its own identity, so it no longer depends on the scenario's `identity` variable. I still need to look at whether that variable is used for anything else in each scenario, because other draws probably use it.

There is one edge to watch. If `hal->BeginFrame()` fails, the helper returns false before calling `hal->BeginDisplay`, and `HAL_CHECK` presumably bails out of the scenario. That matches the old early exit, where no display or frame was ended either. If the view is invalid, the display has begun but the check bails before `EndDisplay`. That only happens on a failing run, and the scenario runs in a child process that exits anyway.

For the wrappers, I'd rather not write a macro that stamps out `TEST` bodies. A parameterised suite fits better. A `NamedScenario` pairs a name with a function pointer, and one `TEST_P(GpuHalTest, Passes)` sets the threadsafe death-test style and runs `RunHalScenario(GetParam().run)` expecting exit code 0. `INSTANTIATE_TEST_SUITE_P` then lists the five scenarios, with a name generator that returns `info.param.name`. The names stay readable in output, and they are plain alphanumerics as gtest requires. One name gets shortened to "BatchedAndInstancedEntriesInTheirPlacesAndTints". The full test names become the `Scenarios/GpuHalTest.Passes/<name>` form, so any filters that name the old tests probably need updating.

The blend-table test stays a plain `TEST`, since it writes its own case file and has a different body. It can't keep the suite name `GpuHalTest`, though. Now that `GpuHalTest` is a `TestWithParam` fixture class, gtest rejects a `TEST` in the same suite because it uses a different fixture. I'll move it to `GpuHalBlendTest`.

The tests themselves are what pin this down. Every scenario must still exit with code 0 under the new parameterised names. The complex mesh runs now also assert a valid view before they compare draw and instance counts. The pixel expectations stay the same, because the helper sets up the same 64 x 64 viewport, identity matrix and backgrounds as the hand-written code. The scenarios do not depend on the HAL fence changes made elsewhere, where fencing is factored into `GivePendingFence`. The primitives run still checks that the item is in use and fenced after the draw.